Opening an adapter by serial number mangles any serial that has characters beyond Latin-1. Each character is sent as its low byte, so "ABŁ…" goes out as "ABA…" and can name a different adapter. Serials should go out as UTF-8, cut only between whole characters, so that a key read from the device list reopens the same adapter.

Today D2xxOpenBySerial copies the QString into D2xxSerialBuffer one character at a time. It keeps only the low byte of each unicode value and stops at D2xxSerialBufferSize - 1 characters. U+0141 therefore becomes 0x41, which is wrong and can collide with another adapter's serial. The native backend now lists serials and descriptions as UTF-8 through a shared helper, and the scan thread decodes fields through D2xxFieldText. The open path has to encode the same way, or a listed key will not match.

I'll use D2xxKeyBytes from the shared D2xxText header rather than hand-rolling UTF-8 here, so the cut rule stays in one place. I give it the buffer limit minus one, memcpy the result in, and terminate at key.size(). An empty serial still gives an empty buffer. The layer test should check that a 60-character serial with U+0141 third goes out as the UTF-8 bytes of the 49-byte cut. It should also check that byte 49 is NUL and that the journal shows those bytes read as Latin-1.